Two benchmark programs that compare the library with a peer (the GIF codec one and the text-render one) each carry their own copy of the allocator tuning that keeps freed memory in the process. The editor-open benchmark has none, so its rounds can run in heaps of different kinds. The settings should live in one shared place and be applied the same way in all three.

Right now the GIF benchmark's main calls mallopt for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with a file-local kKeptMemory of 32 << 20 and includes malloc.h for it. The text-render benchmark has an identical copy. Without these settings, glibc moves its thresholds by the largest block freed so far, so a benchmark's timings depend on what ran before it, and memory is handed back and faulted in again round after round. The editor benchmark's open comparison needs the same treatment. The processes it starts for its other measurements keep the default heap, which is fine.

BenchRatios.h is already the shared header for these peer-comparison programs, so I am putting an inline bench::keepFreedMemory there, with the constant and the malloc.h include. A third hand-written copy would just drift. Each caller then keeps only a short note on its own reason. The call has to come before anything allocates heavily. In the GIF program that means after the --peak-memory and --fresh-load-of dispatches, so those measurement modes keep default allocator behaviour, and before the benchmarks are registered. I also need to check that every program that now calls it includes BenchRatios.h. Behaviour should not change, so no new test is needed, but the ratios should come out about where they were.